The late-answer keyboard test builds its terminal's shell command by pasting the output file path directly into the command text. If the temporary directory path contains spaces or shell metacharacters, the redirection breaks or misbehaves. The path should reach the shell intact, whatever characters it holds.

Right now the test starts xterm with `-e sh -c "exec head -n 1 > " + typed.string()`. The path from `TempDir` is spliced into a string that `sh` parses, so a space in the temp root splits the redirect target. Characters like `$`, quotes or `;` would be interpreted by the shell. The test then waits on the "Terminal" window and checks `keepsKeyboard`, and it probably reads the typed file later. A wrong path turns into a confusing failure that has nothing to do with keyboard focus.

I could quote the path by hand, but escaping inside single quotes is fiddly. The cleaner option is to keep the script constant, `exec head -n 1 > "$1"`, and pass the path as a positional argument after a `sh` placeholder for `$0`. Then the shell never parses the path as code. Other tests in the file that build `sh -c` strings the same way probably need a look too.